The start window's "进度备份" (progress backup) button exists but is hidden and disabled, so users have no way to back up or restore a user's study progress. Make it a working, visible button that sits with the other start buttons, between "用户管理" and "导入词库". It should lead to a place where a user, after entering their password as at a login, sees their backups newest first and the word libraries each one holds. From there they can back up now or restore one. Logging in should also back the user's folder up automatically once a day, and a failed backup must never stop the login.

Today TformStart's BuildPanelStart creates the start buttons and then calls setEnabled(false) and hide() on suiButton3. The member's comment says it is hidden and disabled, and the start-panel test expects it shown as false. The stacked panels are PanelStart, PanelLogon and PanelManage, and nothing in the window handles backups. The feature is missing because no panel or slot stands behind the button.

I want two new panels in the same QStackedLayout. The first, PanelBackupLogon, has a user drop-down, a masked password box and "确 定" and "返 回" buttons. The second, PanelBackup, has a label naming the user, a list of backups with the newest first, a read-only text box for the picked backup's libraries, and "立即备份", "恢复" and "返 回". Asking for a password before anything is listed keeps one user from browsing or restoring another user's progress, which is the same rule the login follows. I keep the slot that passed the password in backupSlot_. It is -1 before a password, and BackupSlot() exposes it to tests. backupNames_ holds the names behind the list's rows.

The backup login duplicates the study login almost exactly. Copying suiButton1Click's combo filling and suiButton12Click's password check would make two versions that could drift apart. So I split them out. FillLoginUsers fills any combo from LoginRows(Manage) and picks Manage.GetUserIndex() when it is in range. CheckedLoginRow returns the picked row when the password holds, and otherwise -1 after the same message the login shows: "请选择一个用户" or "密码不正确" when the text cannot be typed in GBK, or whatever CheckLogin reports. The user/password grid and the centred button row also move into the helpers file as NewUserPasswordForm and NewButtonRow. That way PanelLogon and the backup panel are built the same way, and the login file no longer needs its own U() helper or the grid and box includes.

AutomaticBackup(int slot) runs at login. It backs up only when the newest backup is at least a day old, and probably also when none exists yet. It shows a failure once and returns without blocking the login, because losing a day's backup is far less harmful than locking someone out. Backups are named by time. To make naming and the one-day rule testable, I use a std::function<std::time_t()> backupClock that defaults to std::time(nullptr) and that tests can replace. That means including <ctime> and <functional>, plus a forward declaration of QPlainTextEdit. ShowBackups takes an optional name to select, so after "立即备份" or a restore the list can reselect the relevant row.

There are edge cases. Entering the backup logon must refill the combo, because users may have changed since the last visit. Clicking "恢复" with nothing selected must do nothing harmful. A user with no backups should see an empty list and an empty info box. A restore probably needs a confirmation and has to handle the target folder being overwritten. Both "返 回" buttons lead back to PanelStart. Enter in EditBackupPassword acts like "确 定", the same way EditPassword does. The constructor has to add both panels and call BuildBackupPanels. I also need to check where the actual backup and restore file operations belong, probably in a separate module outside this window.

Tests should cover these points. suiButton3 is visible and enabled, and the six start buttons stand in the order 1, 2, 3, 5, 6, 4 with the hint still inside the window. A wrong password leaves BackupSlot() at -1 and stays on PanelBackupLogon, while the right one sets the slot and brings PanelBackup to the front. With a fixed backupClock, the list is ordered newest first, and picking a row fills MemoBackupInfo. AutomaticBackup creates a backup only after a day has passed. A failing backup shows one message, and the login still proceeds.